The test that loads the init preset does not really check every parameter. It listens to the processor and walks `getParameters()`, so it only sees the parameters the host can see. The private parameters in our registry can come back at a non-default value, or with a missing or doubled gesture, and the test would not notice. It also assumes the host list and the registry list have the same size, which probably no longer holds. I want the test to prove that init resets every registry parameter, host and private, to its default, with exactly one begin and one end gesture for each.

The test currently attaches a `juce::AudioProcessorListener` to the processor. It counts gesture begins and ends in maps keyed by parameter index, then loops over `processor->getParameters()`. Processor-level listeners only hear about parameters the processor owns and indexes. The private parameters, which `getParameterIds()` also returns, are probably not among them, so their gestures never reach the listener and they are never checked. The existing `EXPECT_EQ` between the host parameter count and the id count is probably the check that no longer fits.

The way the code itself suggests is to keep the processor listener and map indexes to ids. That still misses parameters without a host index. Instead I listen to each parameter directly. I give every id its own small `juce::AudioProcessorParameter::Listener` that counts begins and ends from `parameterGestureChanged`, and I look each parameter up with `processor->getParameter (id)`. That covers host and private parameters the same way and needs no index bookkeeping.

The listeners live in a `std::vector` sized once to `ids.size()`. It never reallocates, so the addresses I register stay valid. I remove each listener before asserting on it, so no parameter is left holding a dangling pointer when the test ends. Failure messages use `ids[i].toString()` rather than the display name, because private parameters may not have a meaningful name and the id is what I would search for anyway. I also pin the registry size at 715. If parameters are added or dropped, this test will flag it and someone can check that the new ones are handled.

The test should assert three things for every id: the value equals the default after `requestLoadInitPreset`, there is exactly one begin, and there is exactly one end. It keeps the existing checks that the preset name becomes "init" and that the request property is cleared. Whether the init path actually wraps private parameters in gestures is something this test will reveal. If it fails there, the preset loading code needs a look too.